Nested tables cost far more to lay out than other nested elements, yet pages are bounded only by overall nesting depth. A page built from deeply stacked tables can still be very expensive to show. It should be refused with a one-line reason, while every page of a real help tree still displays.

Today pageShapeFault keeps one depth counter for every element that can nest. It skips self-closing tags and the ones nestsNothing lists, and it refuses a page for nesting only once depth passes kMaxNesting. Tables nest inside that shared budget, so a page can stack tables nearly kMaxNesting deep. Layout cost probably grows much faster with table depth than with division depth, so the general bound is too loose for tables. I will keep a separate tableDepth that counts only "table" tags, matched without regard to case. It goes up on an opening tag and down on a closing one, floored at zero like depth. Going past kMaxTableNesting returns "tables nested more than N deep". The shared depth still counts tables as before.

The test of hostile shapes should expect nested tables to be refused at kMaxTableNesting rather than at kMaxNesting/8. The flat page should repeat closed tables, with their td ends left out, to show that closed tables never build up. A test over a whole help tree should check that no real page is refused.